Each platform wrapper, including SerialPort, stores a raw int descriptor set to -1 and closes it by hand. A second copy of this logic lives in the profile code. Descriptor ownership should live in one shared owning type, so that leaks and double closes cannot creep in across these classes.

SerialPort holds `int fd_ = -1`, and IsOpen tests `fd_ >= 0`. Closing is left to Close() and probably to the destructor in the source file. TcpSocket, File, EventFd, KeepAwake, LinkWatcher and the downloader's TempFile use the same pattern. The profile code has its own local Fd class, whose Close reports whether ::close succeeded. I want one shared owner, UniqueFd, in platform/unique_fd.h. It needs valid(), get(), and a Reset that can take a new descriptor and returns the result of the close. Folding the profile's Fd into it keeps the check that a failed close can lose written data.

For SerialPort the header only includes platform/unique_fd.h, swaps the member type and makes IsOpen use valid(). The source file still needs a look. Every `fd_` passed to ioctl, tcsetattr, read or poll must become `fd_.get()`. Assignments in Open should go through Reset. Close and the destructor should stop calling ::close directly, or the descriptor gets closed twice. Tests should pin down three things: IsOpen is false after a failed Open and after Close, calling Close twice is harmless, and reopening releases the previous descriptor.